In the import class's header, several comments sit above the wrong members. The note about the tables of a whole chart or of a colleague's changes is attached to the helper that reads which tables hold rows. The "what the import has to say" note covers the table sets instead of the conflict lists. Readers are misled, so each comment should describe what it sits on.

In the private section, the comment "The tables of a whole chart or of a colleague's changes, in their order" stands above the "Which of these tables hold rows" line. Those two lines together head LeggiTabelleConRighe, while EseguiPassi, the method that walks the tables in order, has no comment. Among the members, "What the import in progress has to say once it is kept" sits above m_tabelleConRighe. That set is tagged "lower-case names", and m_tabelleConGuid and m_righeNote carry no comment at all. So the note about what the import says reads as if it described the table sets rather than m_righeConflitti and m_righeFuturo.

I'll move the ordering comment down onto EseguiPassi. The comment on LeggiTabelleConRighe will say it also learns which tables have the row identity, since it probably fills m_tabelleConGuid too. I'm inferring that from the member sitting next to m_tabelleConRighe, so I should confirm it in the implementation. The table sets get a shared comment: the package's tables with rows and those with a GUID column, lower-case, known only when the package could tell, which is what m_righeNote tracks. The "has to say" comment moves down to head the conflict and future lists. These are comment-only edits, so there is no behaviour to test. I only need to check that the header still compiles.